The pattern that lays out geographic coordinates (whole degrees, minutes and the direction letter) never reaches the translation files, so translators cannot localize or reorder it. It should be extractable like the other strings, with no change to untranslated output.

Right now formatGeographic passes the literal "%1°%2′%3" to QCoreApplication::translate with kContext as the context. At runtime that lookup works, but the extraction tool probably cannot resolve a context held in a variable. As a result, this string likely never lands in the translation sources, and the pattern always falls back to the source text. The direction letters go through translated(), which probably has its own marking. I still need to check that.

I'll keep the runtime call on kContext and wrap the literal in QT_TRANSLATE_NOOP with the literal context "cardinal_direction". The macro expands to the bare string, so behaviour stays the same, and lupdate gets a literal context it can record. I could replace kContext with a literal in the call itself, but that would split the context away from the rest of the file. For the lookup to hit, kContext has to equal "cardinal_direction". I need to check that, and also regenerate the .ts files. A test should pin down that the untranslated output is unchanged, and that a loaded translation for this entry changes the layout.